Column heads in the column view and table editor can only be one line, so a head that is wider than its data (such as a planning screen's month or target columns) forces the column wide. Heads should be able to stack over several rows, split at ";". Each column should be only as wide as its longest head line, and the separator should sit under the tallest head.

Right now ColumnView::DrawHeads puts each column's whole head on one row, draws the column separators on that row, and fills the head separator on row + 1. The table editor sizes each column as the larger of column.head.size() and the field text, so a long head widens the whole column. I want a ";" in a head to start a new line. That means three things have to agree on the same split: the width, the number of head rows, and the drawing. So I'll put the splitting in one helper. The helper keeps empty pieces, so "A;;B" gives three lines and a head with no ";" stays a single line. A public HeadWidth returns the longest line, and RunTableEditor uses it in place of head.size(). A head_rows() member takes the maximum line count over all columns, never less than 1.

DrawHeads draws head_rows() rows. A column whose head has fewer lines gets blank cells below it, so the cells stay aligned. Separators go on every head row, and the fill line moves to row + rows. Anything that places the first data row probably assumed a fixed two-row header. That still needs a look, because it should now come from head_rows() + 1. Tests should cover: a head with no ";", uneven line counts across columns, a trailing ";", HeadWidth picking the longest line, and the separator row sitting below the tallest head.